When a user starts a concentrator read by hand and no concentrator answers, the program says nothing on screen. It only writes a "Concentrator does not respond" line to the day's message file, which the waiting user never sees. A manual read should show "Counting concentrator not found" and log it. A read started by the scheduler should stay quiet, as it is today.

In RunBoxAcquisition, when DetectConcentrator reports no response, the code calls ReportNoResponse and returns. That path only adds the "Concentrator does not respond: " line to the messages file. It never reaches the user-facing failure path, so someone who triggered AcZiv by hand gets no answer. I want to keep the scheduler quiet, because an unattended run that pops up errors would be noise. So I'm not making ReportNoResponse always raise the error. Instead, after reporting, I check UserStarted() and only then call AcquisitionFailed with SZephCtrNotFound. That should both show the message and log it under AcZIVExecute, though I still need to confirm that AcquisitionFailed logs it with that prefix.

The test runs zeph with no detector program, so no concentrator is found. It runs two cases: the scheduler path through ExecuteAcZiv(1) and the manual path through AcZiv->trigger(). For each, it clears Errors, removes the messages file, runs the read, and then checks three things. Errors should contain the not-found text only for the manual case. The log should contain "AcZIVExecute: Counting concentrator not found" only for the manual case. In both cases the message file must exist and still hold its "Concentrator does not respond: " line.